The user info cell is a generic UI row, yet it sits with the shop code even though screens such as the designer use it too. It should live with the shared UI components. Tests also need a single way to read what a row displays, whether it renders plain text or HTML.

DesignerVC::cellForRowAt builds each row from infoItems_. It passes configure an optional string: the HTML-escaped text when displayText yields something, and std::nullopt otherwise. The cell header is included from src/shop, but nothing about the cell is shop-specific, so I am moving it under src/ui. Every includer has to follow, including the test that pulls it in alongside ScreenTestEnvironment. Other includers still need a look.

While I am touching the call sites, I am making configure's text argument a plain std::string, where an empty string means "no text". Each caller then writes one simple expression, so this call becomes shown ? escapedForHTML(*shown) : std::string(). I still need to check that the cell treats an empty string the way it treated nullopt, and that no caller depends on telling the two apart.

For tests, I am adding shownText(). It returns infoHtml_->visibleText() when html_ is set and infoLabel_->text() otherwise, so assertions don't have to know which view the cell chose. A test should pin down both branches, and also that an item with no display text yields an empty shownText.